Some messages report a long list of items, such as many names, one per line. In a plain message box such a list can grow taller than the screen, which pushes the title bar or the OK button out of reach. The list should scroll inside a box that always fits the screen's free area.

Today the header offers messageBox, a plain modal box captioned with the application's title and owned by dialogOwner(asker). Callers that need to report many items probably join them into that one text. The box then grows with the line count, and on a small screen or with a long list it can run past the free area, hiding the title bar or the OK button. I don't want to change messageBox itself, because short messages should keep looking as they do now.

So I'm declaring a sibling, listMessageBox(text, lines, asker). It shows the same box with the text on top and a read-only, scrolling list of lines below, and its size is capped to the screen's free area. It keeps the same caption and owner rules as messageBox, with asker defaulting to nullptr. Callers that show long lists need a look so they can switch to it. A test should pin down that a very large list still gives a box whose frame, title bar and OK stay inside the available screen geometry. It should also check that an empty or short list still shows correctly.